The login cache for hashed passwords always remembers a verified login for a fixed few minutes. Operators cannot shorten that window, lengthen it, or turn it off. Make the lifetime configurable through a server setting, where 0 means nothing is remembered, and cap it at a sane maximum.

Right now verifyPassword asks loginCache_.remembers(name, password, stored) and, after a successful hash verification, calls remember. The lifetime is a const member of LoginCache, fixed at construction and defaulting to 180 seconds, so a settings change can't reach it. Rebuilding the cache on every setting change would need change notification and would throw away the random key. The simpler way is to read the setting on every check in verifyPassword and pass it down as an argument, so the constructor drops its lifetime parameter. I clamp the value between 0 and kLoginCacheSecondsMost, which means a negative or oversized setting can't produce odd behavior.

A lifetime of 0 must mean "off". That covers both directions: remember records nothing, and remembers returns false and clears what is already stored, so earlier entries don't survive being switched off. The test keeps the existing scenario by setting 180 explicitly. It then sets 0 and checks that two consecutive logins each call the verifier.